Interlaced drawing is currently controlled by a single shared setting. Because of that, any caller that draws while the compositor has interlacing switched on silently loses every other row, even though only the compositor's own frame drawing should alternate rows. Each draw should follow the interlace state it is given, the way it follows its clip window, and draw every row by default.

Separately, filling a four-corner quad that is an axis-aligned rectangle, but was turned or mirrored so that its first edge runs vertically, paints one row more than the same rectangle unturned. Both should cover exactly the same pixels.

Right now the span drawer `DrawSpans` and the span loop at the end of `FillQuad` skip rows by calling `RowVisible(y)`. As far as I can tell, that checks interlace state kept in one shared place. Whatever the compositor last set therefore applies to every draw from every caller. The compositor wants to redraw alternate rows per frame, but other callers have no way to opt out, and the result depends on call order. The neighbouring fill, blend, fade and surface-copy routines are all moving to an interlace value passed per call. This file has to match, or quads would still read the old shared state.

The clip window already travels with every draw, and interlacing belongs to the same frame the compositor is drawing. So I am carrying it the same way. `DrawSpans` takes the interlace value explicitly and tests `interlace.Writes(y)`. `DrawTexturedQuad` passes it `window.Interlace`. `FillQuad` asks `window.Writes(row)`, which presumably forwards to that member; I need to confirm it does. I considered storing the state on the picture, the way the font table becomes per picture. I rejected it because interlace is a property of the frame being drawn, not of the bitmap. Keeping it per call means a caller that never alternates just passes the default and gets every row.

The second problem is in `FillQuad`'s rectangle shortcut. It only recognises a rectangle when the first edge is horizontal: `x[0]==x[3]`, `x[1]==x[2]`, `y[0]==y[1]`, `y[2]==y[3]`. Turn that rectangle a quarter, or mirror it, and the corners come round starting on a vertical edge. The shortcut then misses it, and it falls through to the span builder. That builder treats its row range as inclusive, so the shape gains a row. The fix is to also accept the other alternation: `x[0]==x[1]`, `x[2]==x[3]`, `y[0]==y[3]`, `y[1]==y[2]`. Corners 0 and 2 are opposite in both orderings, so passing them to `FillRectSum` still describes the same box.

There are some edge cases. A mirrored rectangle can hand `FillRectSum` an x2 below x0, or a y2 below y0. I still need to check that it normalises the order rather than filling nothing. That concern already existed for the horizontal-first case. A fully degenerate quad satisfies both tests, which is harmless. Other callers of `DrawSpans`, if any exist, need the new argument. Any remaining users of `RowVisible` elsewhere must also be found, and the shared setter retired once nothing reads it.

Tests should cover the following. A rectangle given as a quad, in each rotation and mirror, fills exactly W×H pixels, identical to the unturned fill. An interlaced fill or textured quad with parity 0 or 1 writes only rows of that parity. A draw made with the default interlace writes every row even while some other caller is drawing interlaced. Two draws with different interlace values do not affect each other.